On a multi-line tab bar, a changed tab icon is repainted where the tab would sit if there were only one row. A tab on another row keeps its stale icon until something else repaints it. Every caller should get the right repaint without working around it.

Today TkrPageControl hides tabRect and tabAt to handle several rows, but setTabIcon still goes straight to QTabBar. QTabBar invalidates the single-row rectangle. PageArea::updateTabIcon patches over this with its own update of tabRect(index). That fix lives in one caller, so any other caller of setTabIcon on this control would leave a stale icon. I'll give TkrPageControl its own setTabIcon that calls the base version and then, when m_multiLine is set, updates the real rectangle. Then the PageArea workaround can go. One edge case: the hiding only works through a TkrPageControl pointer or reference, not through a QTabBar pointer. That is probably fine for m_tabBar, but its declared type still needs a look.

While I'm in the header, I'm also replacing the hand-rolled m_rowReportPosted flag and queued invokeMethod with a PostedOnce member from common/PostedOnce.h. It should coalesce a burst of relayoutRows calls into one reportRows. Because of that, reportRows no longer clears the flag itself. I still need to check that PostedOnce re-arms once its callback has run. A test should pin down two things: that a tab on a second row repaints with its new icon, and that many tab insertions in one event-loop pass give a single row report.